The source tree no longer matches the project's formatting rules. Several files have lines that are too long, trailing comments that do not line up, and a header under test sitting in its own block at the top of the test file instead of with the other project includes. Other lines are split when they would fit on one. Running the formatter over the tree produces noise on every unrelated edit. I want the whole tree brought in line with the current rules, with no change to behaviour, so that later changes show only real edits.

Right now the InflaterInputStream test includes its own header first, then a blank line, then gtest and zlib, then the other vwt headers. The PageResponseDecoder test has the same layout. Some calls run past the line limit, such as the EXPECT_TRUE with its streamed message in expectMessage and the nested DataInputStream construction. The "// short" and "// byte" comments in DataValuesAcrossTheOutputWindow sit two columns left of the "// int" comment. In other files some statements are split even though they would fit on one line, for example the type check in Registry::readStringValue. Others are one-liners that are now too long, such as units, writeIntValue, and getHeaderField. None of this is a bug. It is drift between the code and what the formatter now produces.

I'm going to run the formatter over every affected file rather than fix lines by hand, so the output is exactly what later runs will produce. One consequence is include order. The header under test moves into the alphabetically sorted project group, so it is no longer the first include in its test. That means the test no longer proves the header compiles on its own. That check probably still happens wherever the header's own source file includes it first, but I should confirm that rather than assume it.

Nothing else has to change, because every edit is whitespace, line breaks or include order. No test needs pinning for this. The existing suite, including DataValuesAcrossTheOutputWindow and the expectMessage checks, should build and pass unchanged. A second formatter run afterwards should report no differences.